Conditioning a recording's bad stretches, and saving a WAV file, can take a long time on a big tape, and today neither can report how far it has got or be stopped partway. The user wants a progress indication and a working cancel for both. A cancelled save must leave the old file, or no file, in place, with no stray temporary file behind.

Today ConditionedCopy takes only the samples. It makes one pass for the mean, runs the hum filter and the hiss filter both ways, builds the two-sided envelope, and then applies the gain. Nothing between these steps can speak to a caller. I plan to pass in a Progress, defaulted in the header so existing callers keep working. I count the work as eight passes of roughly equal cost: one for the mean, two for each filter, two for the envelope, and one for the gain. After each stage I report the passes done as a fraction of eight. A finer, per-sample report inside the filters would cost more than it gives. When the listener asks to stop, I return an empty vector. A real result is never empty for a non-empty input, but it is for an empty input, so callers such as ConditionedStore probably need to check for empty before appending the spare sample. Only the reports up to pass seven are visible here. The final report after the gain step still needs a look.

The stretch loop in ConditionBadStretches has to give each stretch its share of the progress, weighted by sample count. Saving threads the same Progress through Save_Wav into WriteFileAtomically. That function writes in slices so it can report as it goes, and it unlinks the temporary file when the write is cancelled. A test should stop the write at every report in turn. At each stop it should check that the old file is intact, that a new path was never created, and that no temporary file remains. For the write that runs to the end, it should check that the reports rise in order and finish at 1.